The meeting detector's checks are being moved off the main thread onto a worker. Tests that drive the detector with the fake clock process only the main thread's events after each tick. A check that is still gathering gets lost or races the next tick, so the tests become flaky. The tests need a deterministic way to let an in-flight check finish before time moves on.

Right now FakeMeetingClock::advance calls QCoreApplication::processEvents once before the loop and once after each due timer's tick. That works only while a check finishes synchronously on the main thread. Once the detector gathers on its worker, a single processEvents can return before the result is posted back. Assertions then see stale state, or the next tick starts a second check. Tests also call processEvents directly to let the first check run.

I'll give the clock a settle() that processes events and then keeps sleeping briefly and processing again for as long as a caller-supplied busy predicate holds, up to a ten-second deadline so a stuck worker can't hang the suite. The predicate comes through waitWhile. That way the clock doesn't need to know about the detector, and each fixture passes in detector->isCheckRunning(). advance uses settle in both places. Every fixture that builds a detector, except one whose test waits for its checks itself, has to register the predicate and call clock->settle() instead of processEvents. A test should pin down that a slow gathering leaves the main thread free and isn't started twice.